A download's size comes only from the directory listing, so when the listing has no size, or a wrong one, progress and the judgement of whether the file arrived complete are off. Downloads also fail unclearly when the default download folder does not exist yet. Progress and the completeness check should follow the server's own size when it gives one, and a missing default folder should be made.

Today DownloadDelegate holds only fileSize, which download() fills from the listing's size string. It serves both as the progress total and as the size the download should reach. When the listing has no size, that total becomes 0, and nothing separates "the listing said 0" from "no size is known." I am splitting this into two optionals. listedSize is set only when the entry has kCFFTPResourceSize. expectedSize is reset from listedSize in startReceive. When the stream opens, networkStream->announcedSize() overrides both expectedSize and fileSize. Using optionals, rather than a 0 sentinel, keeps a real zero-byte file distinct from an unknown size.

prepareDownloadFolder() runs before beginOperation(). It creates the default folder when it is missing and sets a status when the folder cannot be used. The completion check in moveOneChunk must compare receivedBytes against expectedSize. That code and the header comments need updating. Tests should cover three cases: an announced size overriding the listing, no size known at all, and a missing default folder being created.